The plug-in needs to reach the player's service manager, which players from 5.5 onward hand out through a request of their own. Upcoming work needs it, probably album art. Today the header that wraps the player's requests has no way to ask for it. Its only guard against a player that does not know a request assumes the answer is a text. Older players answer 1 to anything they do not know, so asking them must yield "none" and never a bogus address. The header's comment about being the only file that spells player numbers should also stay true.

Today every request goes through Request, which sends WM_USER to the host window with the argument in wParam and the request number in lParam. Requests whose answer is a text the player owns go through TextAnswer<Char>. It turns any answer below kFirstTextAddress, the first 64 KB that Windows never maps, into null. That covers the answer of 1 a player gives to an unknown request, and a zero answer. FileName, IniDirectory, IniDirectoryWide and FileNameWide all use it.

What I need now is the service manager, request 3025. Players before 5.5 answer 1 to it like any unknown request, so it needs exactly the same guard. The guard never really depended on the answer being a text. Low addresses are unmapped whatever lives behind a pointer. So rather than write a second helper that repeats the same check, I generalise the existing one. TextAnswer becomes AddressAnswer<T> returning T*, and kFirstTextAddress becomes kFirstAddress. The comment then speaks of "something the player owns (a text, an object)". The text wrappers pass the constness themselves, as AddressAnswer<const char> or AddressAnswer<const wchar_t>, so their return types stay exactly what they are. The service manager comes back as plain void*, since it is an object the plug-in will call into and not a text to copy.

I could instead have called Request directly in the new wrapper and cast the result. That would duplicate the below-64 KB rule in a second place, and a later request for another object would likely copy it a third time. One template keeps the rule in one spot. Renaming the template means every caller must follow. That is all four text wrappers in this header; I should grep for any other uses of TextAnswer or kFirstTextAddress elsewhere in the plug-in before building.

The new constant kApiService = 3025 goes beside the other request numbers, commented as the 5.5-and-later service manager. The wrapper ApiService() returns AddressAnswer<void>(kApiService). The header's opening comment claims it is the only file that spells the player's numbers and records. The service objects behind kApiService will have their own interface numbers, which I intend to keep in a separate services.h. So I amend that sentence to name services.h as the one exception, for the service objects only. That file still needs writing, or checking if it already exists.

For edge cases, an old player answering 1 has to come out as null, and a zero answer too. A real pointer must pass through unchanged. Nothing else about the text wrappers changes. A pointer value can never be 2 through 0xFFFF on a real player, so treating that whole range as "none" costs nothing.

The test player's request handler now answers IPC_GET_API_SERVICE with its apiService pointer when one is set, and with 1 otherwise. That mirrors a pre-5.5 player. A test should pin both branches: with no service object configured, ApiService() returns null; with one configured, it returns that very address. The existing tests for FileName, IniDirectory and FileNameWide should pass untouched after the rename. They also confirm that the unknown-request answer still maps to null for texts, including the version gate the test player applies to IniDirectory.